When a month file fails to read and the user chooses to go on, saving keeps the unread file under a single fixed backup name. A later failed save would probably overwrite that copy. Backups should carry a number, starting at 001, so earlier ones are never lost.

Today, when a month file only partly reads and the user answers yes, the dialog shows what was read. SaveMonth then sets the unread original aside beside the new file as 200807.tsv.bak. Because the name is fixed, a second broken read of the same month, followed by a save, would probably replace that backup, and with it the only copy of the user's earlier text. I want a numbered backup, with the first one named 200807.tsv.001.bak, so a later backup can take the next free number. A single name with an overwrite check would only push the same problem onto the user.

The dialog test for a read failure answered yes needs to expect the original bytes, including the broken line, in the .001.bak file. The month-assembly test and the new short-month case need the same expectation. The file-writer test should still show that a clean save leaves no .001.bak behind. Whether the numbering carries on past 001 correctly still needs its own look.